When a plug-in's editor is open and that plug-in is swapped for another (a direct load, a new configuration or a fresh preparation), the editor does not follow the change. The new plug-in's editor should appear in place of the old one. When the plug-in is unloaded, a load fails, or the new plug-in has no usable editor, the window should disappear and uiVisible should read false, so the property never claims an editor that isn't there.

Today unload_plugin destroys the plug-in and unloads its module, but it never drops the editor's window and leaves uiVisible as it was. load_plugin calls unload_plugin first, so after a swap the flag still says visible while nothing shows the new plug-in's editor. show_editor also just returns when the plug-in isn't usable, so the flag goes stale there too. I can't simply clear uiVisible inside unload_plugin, because load_plugin goes through it and a swap would then lose the user's request. So I split the work. A private load_module and unload_module do the real loading and teardown and leave uiVisible alone. The public unload_plugin calls unload_module and then clears the flag. The public load_plugin calls load_module and, if uiVisible is set, re-runs on_ui_visibility_changed so the new editor is shown. The destructor should use unload_module so it doesn't touch the property while the object is going away.

In show_editor, the early return for an unusable plug-in clears uiVisible, which covers a failed load. For a plug-in that refuses to create its GUI, I should check that the show path also ends with the flag cleared. I close the editor window only after proxy->destroy(), because a plug-in may still touch its GUI windows while it is destroyed. The header comments need updating to match. A test should go through the cases in a table: load of another plug-in, a new configuration, re-preparation, unload, a plug-in refusing its GUI, and a failed load. Each case should check both uiVisible and the X11 windows on screen, and then check hiding and re-showing afterwards.